In the 平位 edition, each position has its own formula database, but the verification figures kept in memory are shared across positions. A formula verified on position 1 makes the same formula on position 2 appear verified. Its rate goes into position 2's Gongshi table and its percentage shows in position 2's grid, even though position 2's draws were never checked. Figures cleared from a position's table can also come back later from that stale memory. Each position should show and store only the figures from its own verification.

Right now the grid's formula results are keyed only by formula idx. The verification entries are the same: `Yansuan` stores each run, and later writes every entry from `entries().all()` into the open database's Gongshi in one transaction. In the 平位 edition the open database changes with the position, but nothing in memory records which position produced a figure. So when position 2 has only verified idx 1 of category 0's view, its idx 2, which is the same formula as position 1's idx 2, picks up position 1's rate. That rate is written into position 2's table and shown in MSFlexGrid2.

The fix is to key both stores by a slot as well as by idx. The slot is the 平位 position, clamped to 0–6, and it is 0 for every other edition so their behaviour stays the same. I plan to keep one map per slot instead of clearing the caches whenever the position changes. Clearing would throw away position 1's figures, and going back to position 1 should still show them. `FormulaResults::clear()` has to empty every slot. `Yansuan` computes the slot once and uses it both for storing the run and for gathering the entries it writes, so it never writes another position's figures.

The test sets up two databases with different draw counts and the same two formulas. It verifies all of position 1, then switches to position 2 inside category 0's view. Position 2's idx 1 must get its own rate ("0", shown as "0% (0/14)"), and idx 2 must stay NULL in the table and blank in the grid. A second check verifies position 2's whole list, nulls its rates directly in the database, and opens a fresh main window. The rate must stay NULL there, which shows that a new window does not restore the old window's figures.